The lazy creation of TKVBitmap's owned VCL bitmap for the kvTBitmap location is copied, four lines each time, into SetWidth, SetHeight, CopyFromTBitmap, AllocateInTBitmap and GetVclBitmap. Keep this behaviour in one place so the copies cannot drift apart, with no change in what callers see.

Today each of these methods first checks whether FVclBitmap is null. If it is, the method makes FOwnedVclBitmap with std::make_unique<TBitmap> and points FVclBitmap at it. GetVclBitmap does the same after calling SetLocation(kvTBitmap). I can't just call GetVclBitmap from the other sites, because it changes the location. SetWidth and SetHeight only get there once FLocation is already kvTBitmap. AllocateInTBitmap and CopyFromTBitmap run inside location handling, and a nested SetLocation could rebuild storage under them. So I'll split out a private helper, EnsureVclBitmap, that creates the bitmap if needed and returns the pointer without touching the location. GetVclBitmap becomes SetLocation followed by that helper. The helper also needs a declaration in the header.

Returning the pointer lets SetWidth and SetHeight chain the call in one line. Afterwards they still read FVclBitmap->Width() and Height(), which is fine because the helper guarantees FVclBitmap is non-null. If FVclBitmap already points at a bitmap the class doesn't own, the helper leaves it alone, as the old code did. Behaviour stays the same, so the existing resize and copy tests should be enough to cover this.